Every CPU bus has to supply a DebugTrap member, even test and CP/M buses that have no use for it. The reason is that the core still checks the console's 0x0522 debug trap inside its run loop. The breakpoint is a machine concern and should be handled by the machine, so that buses stay minimal and the core stays console-agnostic.

Today the core's IterationTop and RunLine take a trapArmed flag. When it is set and PC is 0x0522, they call bus.DebugTrap() before accepting interrupts. That is why the test FlatBus keeps a debugTraps counter and a DebugTrap method, and why CpmBus carries an empty stub. The core claims to know nothing of the console, yet it bakes in a PC == 0x0522 trap. I'm moving the check out to Machine::RunMachine. It passes RunFrameLoop a callback that compares cpu_.RegPC with kDebugTrapAddress and calls bus_.DebugTrap(). The machine can step through Step and IterationTop while a breakpoint is set. That keeps the hot RunLine path free of the per-iteration flag.

With the Bus contract shrunk, FlatBus drops debugTraps and DebugTrap. CpmBus drops its stub too. Callers of RunLine and IterationTop lose the boolean argument, and the header comments need updating to match. The tests have to change as well. Any test that counted traps through FlatBus either goes or moves to the machine level. The remaining CPU tests should pin down that instruction cycles and interrupt acceptance behave the same without the flag.